The sweep source always builds and encodes the sent block as int32 symbols. When q ≤ 256 it also makes a byte copy, and the runners read only that copy. So each sweep process pays page faults and memory for a block it never reads. Only the block the runners actually use should be built.

Today the SweepSource constructor assigns sent_ at the full nk/nr/branchLength size, copies the information into it and runs encodeBlock. When q <= 256 it then assigns sentBytes_ and copies the encoded int32 symbols across. Each process sweeps only one of these. In the byte case the int32 block is dead weight, and the first touch of every one of its pages costs a fault. I will fold the assign, copy and encode steps into one local generic lambda and apply it to sentBytes_ when q <= 256, otherwise to sent_. This encodes straight into the byte block and skips the round trip through int32. It relies on encodeBlock being generic over the symbol type, which I still need to confirm.

The header docs must then say that sent() is empty when q <= 256 and sentBytes() is empty otherwise. The sentBranch helper goes away because it read sent_ unconditionally. Tests that call sentBranch must switch to sentBytes().branch(...), and one should assert that sent() is empty for a small q. The byte-versus-int32 comparison test can no longer borrow source.sent(). It should encode its own int32 block with encodeBlock, check that it matches sentBytes() element for element when q <= 256, and transmit that block.